In the source editor, the value list offered after a key like Primary, Projectile or Warhead shows only the fixed table's entries. It should also offer the weapons, projectiles and warheads defined in the loaded rules text, so a mod's own names can be picked.

Right now offerValues takes the text before the cursor as the key and calls source::allowedvalues(key). That returns a span over a static table, and ValueList keeps that span. Because the span only points at the table, the list cannot hold anything built at runtime. To merge in the loaded text's own object names, the offered values have to be assembled per request. So ValueList should own a vector of values, fill should take that vector by value, and offerValues should move into it.

The editor does not own the workspace, so I'll give it an injectable callback that returns the current object lists, and MainForm will hook it up. If no callback is set, I fall back to a static empty ObjectLists, so the list still offers the table's entries alone. Tests should check several things. Section-naming keys list the table first, then the text's own names, each only once. A key like ElitePrimary with no table entries still gets the names. Armor is unchanged. Keys are case-sensitive.